When I write a numbered table entry to a key (for example a value like Name#5), the tool prints notes about the type and when the value takes effect. It says nothing if the entry's index is past the key's TotalNumber. The service never reads such an entry, so the write silently does nothing. The tool should warn when an entry lies beyond the table's count, and point users to `tovalink scale add`, which keeps the five tables and their counts together.

Today `Add` writes the value and then calls `WarnAbout` with only the key path, the value name and the type. `WarnAbout` looks up what the service makes of that value. It warns when the key is never read, when the value is unknown, or when the type is wrong. Otherwise it notes when the value takes effect. It never looks at the key's current contents, so it cannot see that a table entry's index exceeds TotalNumber.

I will pass the open `platform::RegistryKey` into `WarnAbout` so it can read TotalNumber from the same key that was just written. The new check runs after the unknown-value and wrong-type early returns, so only entries the service really knows get it. A stored value counts as a table entry when its schema name contains '#' and is not "#" alone. The index is parsed from the written name at the position of the '#' in the schema name. That assumes everything before the '#' in the pattern is fixed text, which I believe holds for these tables but should confirm.

If TotalNumber is absent or is not a DWord, I stay silent instead of guessing. The comparison is strictly greater, so an entry equal to the count is in range. That suggests indices run from 1, which is worth checking against how the service iterates. A test should pin down three cases: an entry above TotalNumber warns, one at or below it does not, and a key without a DWord TotalNumber stays quiet.